Loading and writing MARC records costs more than it should. Each write builds a record's directory and data in separate buffers and then joins them. Each linked field builds a new tag string. Every field read in the default MARC-8 sets goes through the general translation path, even when it is plain ASCII with a few looked-up characters. I want loading and writing to be faster, with byte-for-byte the same records, UTF-8 text and stored tags as today.

Today the writer fills two member strings, `writeDirectory_` and `writeData_`, and joins them into the record. Their capacity is reused, but the data is still copied an extra time. `AddFieldConverting` builds a fresh `std::string` for the stored tag of every linked field. Every MARC-8 field goes through the piece loop in `appendMarc2Utf8Piece`. My plan has three parts.

First, the writer measures each field's written length up front into `writeLengths_`. It then writes the directory and data straight into one kept `writeRoom_`, which is grown but never emptied because the record is copied out of it. A field with no text, or with a link past `SfdHigh`, measures 0, and deleted subfields are skipped. Second, the stored tag lives in a `linkedTag` member of the conversion struct, so its capacity is reused. Third, a fast path, `marc2Utf8DefaultSetField`, writes into a kept `defaultSetFieldRoom_`. It returns false for anything it does not handle: '&', octets of other kinds, a mark whose base is a delimiter or printable ASCII outside the plain run, or a mark at the very end. In those cases the caller uses the piece loop. A fast path that bails out keeps the rare cases on proven code instead of copying them.

Tests should check that written records, directories and lengths match the current output. The fast path should give the same UTF-8 as the piece loop for several inputs: plain ASCII, codes beyond ASCII (which become "9"), marks before looked-up and ASCII bases, unlisted marks, and the SSE2 tail shorter than sixteen octets.